The access specifiers in this header's class declarations (public/private) sit flush at column zero, but the project's formatting style indents them by two spaces inside the class body. Bring the header in line with that convention so formatting checks pass and it matches the rest of the code.

Today EIniFileException, TCustomIniFile and TIniFile all write their access labels at the left margin, while the members under them are indented four spaces. The project's style indents access specifiers two spaces within the class. That is probably set in the formatter configuration as an access-modifier offset, and that setting still needs a check. The header is simply out of step with it. So the fix is purely whitespace. Each public: and private: label moves to a two-space indent, and member declarations, comments and ordering stay exactly as they are.

I am not going to reflow anything else or touch declarations, so behaviour, the ABI and the API are all unchanged. Other headers in the project may have the same drift and probably deserve the same pass. No functional test applies here. The right guard is the formatter check in CI, which should report this file as clean once the change is made.